Each of the three programs (the Qt window, the Windows window and the command-line tool) wires up demo mode itself: starting the demo, pointing at its server and trusting only its run-specific key. This is copied three times and the failure handling differs. The Windows program exits silently with code 0. Demo setup should behave the same everywhere, and a failure should always be reported and end with exit code 1.

In the Qt entry point, demo mode calls StartDemo with a three-second plug delay. It then copies ServerBase and TrustedKeys into options.context and sets signaturesRequired when the key list is non-empty. The same block, comment included, appears in the Windows wWinMain and, with a zero plug delay, in AttachDevices. The Windows copy returns 0 with no message when the demo fails to start. The command-line tool words its own error string. Three copies of the trust setup are a risk: if one drifts, that program trusts different keys than the others.

I'll put the context filling in one demo function next to StartDemo. It takes a WorkerContext pointer and returns the Demo, so the command-line tool can still reach Device. I'll also share one failure message constant. Here it becomes an fprintf to stderr with the program prefix, followed by return 1. Windows has no console, so it needs a message box. A test should check that the context ends up with the demo's server base and keys, and that signaturesRequired follows whether the key list is empty.